On drives whose file system does not support the NTFS data calls, the volume I/O layer fails FSCTL_GET_NTFS_VOLUME_DATA, FSCTL_GET_NTFS_FILE_RECORD and raw volume reads exactly as the system does. Callers then fall back, so the fast MFT-based path cannot be exercised or used on those drives. The layer should answer these calls itself with a consistent NTFS-like view of the drive. Drives that do answer should still pass through unchanged.

Today the BadInputsAreRejected test asserts that the layer's FSCTL_GET_NTFS_VOLUME_DATA result and error match the system's. That holds because the layer passes the call through. Now the layer serves the call itself when the system reports it as unsupported, so that assertion would break on such drives. The test has to split. If the system succeeds, or fails with something other than ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, the layer must still agree with the system on the result. Otherwise the layer must succeed. I'll probably take those two codes to be what the layer's IsUnsupported check treats as unsupported; that still needs a look.

For the served case I want the test to pin down the geometry a caller relies on first. The bytes-per-cluster field at offset 44 should read 4096 and the bytes-per-file-record field at offset 48 should read 1024. These match the layer's kCluster and kRecord. The test should also check buffer handling: a 40-byte output buffer is too small to reach those fields, so the layer should refuse it with ERROR_INSUFFICIENT_BUFFER, as the system does. I use memcpy from the raw 96-byte buffer rather than the Windows structure so the offsets stay explicit. Deeper record and raw-read checks belong in dedicated tests.